Recomputing what the players and their companions can see on every turn is too slow, because each square in reach gets its own line-of-sight trace. I want a faster visibility pass. It must mark exactly the same squares as visible as the straightforward per-square line test does, with the same reach of 10 by floating-point distance, the same handling of dead companions, and the same treatment of blocking terrain. A faster pass that shifts even one square would change what players see and break existing levels and tests.

I take the current behaviour, which is probably what update_visibility does now, to be the definition of correct. For each viewer from player number 0 up to other_count, counting only those with alive == 1, a square is visible if its floating-point distance is at most 10.0 and a Bresenham-style walk from the viewer reaches it. The walk checks the blocked flag of every cell it passes through, starting with the viewer's own cell, but never checks the target cell. So walls and water are seen themselves while hiding what lies behind them. The viewer's own square is always seen, even when the viewer stands in water, and from there nothing else is. Any faster pass has to reproduce these quirks exactly, including the tie-breaking of the error term on diagonals. If it does not, the line it takes differs from the old one and squares at the edge of cover flip.

Before changing update_visibility I want a test that writes this reference as its own small function. The test compares the two on every square of the map, not on one hand-built field. A hand-built field would miss the odd shapes where rounding in the line walk matters. So the test runs over 60 seeded levels from generate_level and scatters 150 water cells on each to cut many lines. It places three companions at random positions, some of them inside water or on the same square, and leaves roughly a quarter of them dead. That covers overlapping viewers, dead viewers being ignored, and viewers on blocked cells.

The assertion stops at the first mismatch and reports the coordinates, with the seed carried in a scoped trace, so a failure can be reproduced directly. The existing hand-built Visibility fixture stays as it is for the readable cases.